The in-memory file system used by the tests only takes faults through a struct of typed fields, so every fault case has to be written as C++ in a test body. We want to be able to state faults as plain text, such as a fault name with an offset or a keyword, so that cases can sit beside the rest of the test data and be read straight from a data line. The fault behaviour must stay the same: size reported or unknown, early end of input, read and write errors at an offset, and a failing or taken publish.

Today MemoryFileSystem holds a Faults struct with optional fields: reported_size, size_unknown, input_ends_at, read_error_at, write_error_at and publish_fails. MemoryInputFile copies the bytes, keeps a reference to that struct, and on every Read works out the end as the smaller of the content size and input_ends_at. It also fails the read if read_error_at is before position plus the requested size. MemoryOutputFile checks write_error_at the same way against its buffered length, and Publish returns whatever PublishResult publish_fails holds. A data-driven test can't fill typed optionals from a line of text without its own parser for each field. That is the real obstacle.

I'll replace the struct with a map from fault name to string value. The header comment will document the names: size, ends, read-error, write-error and publish. One const helper, Offset, turns a name into a number. It returns kNever, the largest uint64, when the fault is absent or set to "unknown", and std::stoull of the value otherwise. Because no offset reaches kNever, every check becomes a single comparison, Offset("read-error") < read_ + size, with no optional unwrapping. The shared Reaches helper then has no use and goes. Size() checks whether "size" is present. If it is, it reports that offset, and a value of unknown maps to kNever and so to nullopt. If it is not, it reports the real size. I could have kept the struct and added a parser that fills it, but then every fault would be described twice.

For the shrunk-file case, I'll cut the input's contents at construction to the smaller of the real size and Offset("ends"), and keep the real size separately for Size(). Read then just delivers what is left of contents_, so the end - min(end, position) arithmetic and the memcpy give way to std::copy_n. One consequence matters: "ends" is read when the file is opened, while "size", "read-error" and the output faults are read on each call. A test has to set "ends" before opening the input, and I'll make sure the tests do that.

On the output side, publish accepts only "failed" and "taken", which map to kFailed and kNameTaken. Anything else, or no entry, goes on to insert. Insertion uses emplace, so a name taken since CreateOutput still reports kNameTaken through the same branch. I'll drop the published_ flag and clear path_ on success instead, so the destructor decrements unpublished_outputs only while a path remains. That keeps the count a test relies on to prove nothing is left behind. The old struct could hold any PublishResult. The new one expresses only those two failures, and I need to check that no test wanted kPublished forced or some other value.

The neighbouring helpers are being renamed and trimmed alongside this: VectorLines becomes DataLines, Fields becomes Split, and ToHex and StopFailingAllocations go. So every test that sets faults fields, or calls the old helper names, still needs a look and an update. Tests that turned off failing allocations should probably call FailAllocationsAfter(-1) instead. A non-numeric value for an offset fault will throw from stoull. For test data that is acceptable, since it fails loudly.

Tests should pin down the following. Size reports N, unknown, or the true size when the fault is absent. A file ending early delivers exactly its first N bytes and then zero-length reads. A read or write that would reach the error offset fails, while one stopping just short succeeds. Publish with "taken" and "failed" returns the matching result and leaves unpublished_outputs unchanged. A successful publish leaves the count at zero after the output is destroyed.